On high-density screens the client shows every picture (backdrops, buttons, title strip glyphs, label backgrounds, the splash animation, icons, menu images and cursors) upscaled from its 1x file, so everything looks soft. Each picture should also be compiled in at twice the density, in the same format, with the same number of frames or icon sizes and the same animation timing, and really drawn at that density rather than enlarged. The existing 1x files are part of the contract and must stay byte for byte as they are, so the test should pin them down too.

The catalogue test today walks a table of every compiled picture, checks its leading magic bytes and decodes the first image to compare its size against a fixed value. Beyond that it checks JPEG specifics, the title strip glyphs, the label backgrounds against the update backdrop, the splash frames, icon sizes, menu image lists and cursor hot spots. Nothing says a picture has a denser twin, and nothing stops the 1x files from drifting while the drawing code is reworked to take a scale.

That rework is the risk. The drawing functions now take a scale parameter, the label crops and the splash patch are scaled with the picture, and the file names get "@2x" before the extension. If I touch shared drawing code, a 1x picture could change by a pixel and still pass the size check. So I pin each 1x file by content: a SHA-1 of the compiled bytes, compared as the first 12 hex characters, added as another column in the data table. Twelve characters are enough to catch an accidental change and keep the table readable. Pinning only the decoded pixels would miss encoder changes, and the bytes are what ship.

For the twin I build the name by appending "@2x" to the picture name, which matches how the UI side asks for it through pictureForRatio. The twin must start with the same magic. To compare frames and icon entries I need every image, not just the first, so I add a decodeAll helper that reads all imageCount entries through QImageReader, jumping to each after the first. The counts must match, and each twin entry must be exactly twice the size of its 1x counterpart. That covers ICO files with several sizes and the two-frame splash GIF in one rule.

Size alone would accept a nearest-neighbour doubling, which is exactly the blurry result we want to avoid in a different form. So a helper, onlyUniformBlocks, scans the first twin image in 2 × 2 blocks and reports whether every block is one colour. A doubled picture is all uniform blocks; a genuinely redrawn one is not. One edge case: a picture that is truly flat colour would fail this, but every picture in the catalogue has detail, so checking the first frame is enough. Odd dimensions are handled because the loops run only while x + 1 and y + 1 still fit, though twin sizes are always even anyway.

GIFs carry more than pixels. For GIF89a pictures I parse both files with readGif and require the same loop count, and for each frame the twin's area must be the 1x area with top-left and size both doubled, and the delay in hundredths must be the same. That is what keeps the splash patch lining up over the first frame at either density and keeps the animation's timing. The label backgrounds are single-frame GIFs, so this also checks that their crop rectangle is stored consistently.

The rest of the project changes alongside: the artwork generator draws the catalogue at scale 1 and 2, the contact sheet reads the scaled files, and the UI loads the twin and sets the device pixel ratio, with loadIcon adding both densities. The test pins the file-level contract those depend on: unchanged 1x bytes, and a twin per entry with matching format, frame count, doubled sizes, real density and GIF timing.